The Label9 and Label10 click handlers build their carrier-code registration prompts inline in BindListAndCodeHandlers, while Label39 already has its own click method next to the other carrier-code code. Because of this, the binding file has to include the main_data settings header just for the origin-code tooltip prefix. Give all three labels the same structure, with the registration details kept with the carrier-code code.

Right now BindListAndCodeHandlers wires Label9 and Label10 to lambdas that call RegisterCarrierCode with the question, title, input title and tooltip prefix written out in place. Label9 passes main_data::kOriginCodeTip, and that is the only reason this file includes settings_file.h. Label10 passes the literal "お客様コード= ". Label39 delegates to Label39_Click, which sits with RegisterCarrierCode in the carrier-code source. The pattern is mixed, so the registration strings are split across two files.

My plan is to add Label9_Click and Label10_Click beside Label39_Click, declare them in the class header with short comments, and shrink the bindings to one-line forwards. The customer-code prefix becomes a named constant in that file alongside kRegisterTitle. I can then drop the settings include here, after confirming nothing else in this file uses it. I also want a comment above BindListAndCodeHandlers that says where its handlers live. Behaviour has to stay exactly the same: the prompts, the tag and the tooltip text. The existing scenario tests for code registration should still pass without changes.